quillmark-chart gives users no way to ask which version they are running. It should accept `--version`, print a first line of "quillmark-chart 1.2", and exit successfully without reading input. Like `--help`, it should stop option parsing, and the usage text should list it. This helps with bug reports and scripts that check the installed version.

Right now ParseOptions treats `--help` as a stop: once it sees it, it ignores later arguments, so `--help --bogus a b` still parses. RunCli then prints UsageText and returns kExitSuccess before ReadInput runs. There is no version option at all. The natural fit is a `version` flag on CliOptions that behaves like `help`. ParseOptions sets it and stops. RunCli checks it in the same early-return branch as help and prints a new VersionText instead of UsageText, so the exit path stays the same. I don't want a second branch, and I don't want to fold the version into the usage text, because scripts need a clean first line to read.

The edge cases are the ones help already covers. `--version=1` should be a UsageError. There is no short `-v`, so that should also be rejected. Setting version must not also set help. The usage text needs to mention `--version`. Tests should check that the flag defaults to false and stops the parse. They should check that VersionText's first line is exactly "quillmark-chart 1.2", and that the process run exits 0 with output starting with that line.